The protection screen says whether filtering is on and whether the filter check passed, but never says how this device's look-ups reach the filter. A user cannot tell whether their DNS goes encrypted under this device's own name, or in the clear from a network address other accounts also use. In that second case the filter applies every sharing account's lists to this device, which looks like a bug. While protection is on, the screen should state which case applies, and say nothing when neither does.

Today `refreshDisplay` builds the filter check line. It picks a text and colour, sets the style sheet on `m_filterCheckLbl`, and hides the label when the text is empty. Nothing reports whether this device's look-ups are encrypted. The sync handling now stores a per-device DoT host and DNS key, plus a boolean under `PrefKey::sharedAddress` that is true when the server sees other users calling from the same address. So the information exists in preferences, and probably through `DNSConfiguration::shared().encrypted()`, but the screen never surfaces it. I still need to check that `encrypted()` reflects the stored key the way I expect.

I could append this to the filter check text. That label's colour, though, follows the check result, and encryption is a separate, neutral fact. I'll give it its own word-wrapped, centred label, hidden at construction. It goes under the filter check line after a small gap, before the PIN box, in a fixed grey. The text is only worked out when protection is on and `m_switching` is false, so it doesn't flicker during a change. Encryption takes priority. Only if look-ups are plain and the address is flagged as shared does the hint appear that encrypted DNS would give the user their own lists. Otherwise the text is empty and the label stays hidden. Both strings go through `localizedText`, so the translation tables probably need entries.

I also need to confirm that `refreshDisplay` runs again after a sync changes these preferences, or after logout clears the key. If it doesn't, the line can go stale. A test should check four things. The label is hidden when protection is off or switching. It shows the encrypted text when encrypted even if the address is shared. It shows the shared-network text when plain and shared. It is hidden when plain and not shared.